The editor's options file already stores a font name and a font height, but the edit control does not reliably take them. A stored negative height should be a point size and a positive one a pixel height. Zero should keep the default size. No height read from the file, even the most negative 32-bit value, should overflow or produce a nonsense size. Both plain text and the bold keywords should show the chosen font.

The options file holds the font as a name line followed by a signed height line. I still need to check how that height reaches the editor now. My guess is that it is dropped or handed straight to QFont, which cannot tell a point size from a pixel height. I want one pure conversion from height to size. A negative height means points at 96 dpi, so points are the magnitude times 3/4, rounded: -16 gives 12, -13 gives 10, -1 gives 1, and -29826162 gives 22369622. A positive height is a pixel size, up to INT_MAX. Zero sets neither, so the editor keeps its default of 10 points. The magnitude of INT_MIN does not fit in an int, so the sum has to be done in 64 bits. That yields 1610612736 points, which still fits. The writer needs the inverse, so that saving and reading again gives back the same size: 12 points writes -16, and 17 pixels writes 17.

Setting the font on the QsciScintilla widget is not enough, because the lexer has its own per-style fonts. I have to apply the font to the lexer's styles, so keywords keep their bold weight but take the new family and size. The tests should cover the conversion table and the round trip at both extremes. They should also open a window on a side file with heights -16, 20, 0 and INT_MIN, and check the family, pointSize and pixelSize for styles 0 and 2.